The response class cannot send part of a kept, shared body without copying it: it takes only the whole buffer. It offers no hook for counting answers by status code, and no way to reach the connection's I/O executor. Producers that cache segments and serve one result to several waiting responses need all three. They want to send byte ranges of a cached body without copying, order their sends across many responses, and keep status statistics.

Today Response has an AddEntityChunk overload for SharedBytes. It pushes a piece that holds the shared pointer, its data() and its full size(), so the buffer is never copied. A cached segment body that has to go out as a sub-range, for instance to several waiting responses or in pieces, would need a copy. I'll add an overload that takes Offset and Size and asserts that the range lies inside the buffer. The check is Offset <= size and Size <= size - Offset, which cannot overflow. The start pointer has to be computed before the shared pointer is moved into the piece. Size zero at the end of the buffer passes the check; a test should pin down both that boundary and a range that ends exactly at the buffer's end.

For statistics I'll add an observer, stored as a std::function, that Send calls with m_StatusCode right after m_HeadSent becomes true. It then runs once, on the sending thread, and only for the head. A registry of per-status counters was the other option, but a callback keeps the HTTP layer free of application metrics. GetExecutor simply forwards to the connection's executor. A producer serving several responses can post there so that its sends reach all of them in one order. Other code probably also needs connection and worker-queue counts, which are separate accessors elsewhere.